The button's picture drawing is welded to the control. The transparent copy, the mask copy and the silhouette are member routines that take the control's own surfaces and open their own device contexts. So they cannot be reused, or tested, on plain device contexts. The drawing code also reads the properties straight from member fields, which stops working once properties sit in a shared store. There is also a bug: when a copy fails, the source's background colour is left changed. I want the copies to work on any device contexts and to always restore that colour.

Today DrawPicture reads m_Picture, m_Enabled, the four state-picture fields, m_Appearance, the offsets, m_HighlightPicture, m_HighlightColor and m_TransparentColor directly. It then hands the control and imgPicture to member routines: BlitTransparentToDC, PaintSilhouette, BlitMaskToSurface, BlitSurface and BlitTransparentToSurface. Each of these except PaintSilhouette wraps its arguments in SurfaceDC itself. DrawHighlight reaches the surface's fore colour through UserControl::ForeColor, because the class's own ForeColor shadows it. The properties are moving into a table-driven store behind SetProperty, and the header now says that the surface settings (SurfaceForeColor and the like) are separate from what the host set. That makes the field reads and the UserControl:: qualification wrong for this file.

For the drawing, I read every property through its accessor: Picture(), PictureDisabled(), Appearance(), PictureOffsetX() and so on. In DrawHighlight I switch to SurfaceForeColor, SetSurfaceForeColor and Refresh. For the enabled test I use FaceEnabled(), and compute it once, because it decides both the forced state 3 and the silhouette branches. What exactly FaceEnabled reports compared with the Enabled property still needs a look. The state picture can no longer be a pointer to a member field, so I hold a StdPictureRef by value and test it for truth. A null state picture still falls back to Picture, and an empty but non-null one still replaces it.

The copies become free functions taking HDC, declared in a separate header, and DrawPicture opens one SurfaceDC on the control and one on imgPicture for the whole call. I prefer this to keeping the surface-taking members. Those members open a fresh context per step, which ties them to the control and makes them impossible to drive from a test with memory device contexts. PaintSilhouette still needs PictureBox work surfaces, because it grows them with GrowToFit and sets the colour surface's back colour. So it keeps those two parameters but takes the source and destination as HDC. It opens its contexts on the work surfaces only after growing them and setting the colour. Opening them earlier would give contexts over the old size and colours, which is the point of the comment I put there. BlitTransparentToDC likewise takes target and picture contexts rather than an OLE_HANDLE plus a PictureBox.

The edge case I am fixing on the way concerns BlitMaskToSurface and BlitTransparentToSurface. Both call SetBkColor on the source, and they restore the old colour only inside the success branch of the first BitBlt. A failed copy leaves the source's background colour altered for every later drawing. Now that the source can be any context the caller owns, that leak matters more. I keep the BitBlt result, restore the colour unconditionally, and only then branch on the result. The rest of the chain stays as it was: NOTSRCCOPY into the inverse, then the background and picture steps.

Beyond this file, the member declarations of these routines leave the class header, and the new header declares the free functions. Any other caller of the old members, such as skin drawing, probably needs the same treatment and still needs a check. DrawPicture's surfaces are now held open across the silhouette and transparent paths, so nothing in those paths should open a competing context on the control.

A test should draw through the free functions on memory contexts. After a forced BitBlt failure in both mask and transparent copies, the source's background colour should equal what it was before. The silhouette output for a given colour should be unchanged. The state-picture fallback should still distinguish a null state picture from an empty one, and a disabled button should always draw state 3.